The screenshots saved to SCREENS_DIR (the about box, settings dialogs, upgrade states) sometimes capture a widget whose layout has not yet settled after it was shown or after child widgets were shown or hidden. Saved pictures should match what a user would actually see on screen.

Right now `save` shows the widget, waits with `QTest::qWaitForWindowExposed`, and then grabs it straight away with `widget->grab()`. Showing or hiding a widget does not relayout at once. Qt posts a `LayoutRequest` event, and it gets handled later in the event loop, before the next paint a user would see. Being exposed does not promise those events have run. So the grab can capture stale geometry: children that just appeared sit in the wrong place, or space stays reserved for ones that were hidden.

I could call `activate()` on the top-level layout, but that would only cover that one layout, not nested ones inside child widgets. Another option is a timed `qWait`, but that is guesswork. Calling `QCoreApplication::sendPostedEvents` with a null receiver and the `LayoutRequest` type flushes exactly the pending layout work for every widget, and nothing else, just before the grab. That needs the `QCoreApplication` and `QEvent` includes. A useful check is that a dialog which toggles a child's visibility right before `save` shows the new arrangement in its picture.